The waterfall display ignores the mouse-hit-point highlighting setting that the other charts honour. Moving the mouse over the picture shows no marker at the value under the pointer and no label with its X, Y and level. Also, the history keeps scrolling while the user drags a zoom rubber band. The waterfall should show the hit point and label as configured, and should hold still while a rubber band is being drawn.

The waterfall data view already has GetIntValueAt, which looks up the sample under a pixel and reports whether one exists. Nothing uses it for mouse hit testing, though, and the view draws no hit point. The shared chart data view already exposes virtual hooks for this: HitTestData and ForgetMouseHit. I'll override these and keep the result in fields: the mouse value, the hit point, its axis values and a validity flag. When the hit point is disabled, or the mouse sits where there is no value (past the newest buffer, for instance), the flag is cleared, with a refresh only if it was set. HitTestData returns false because the hit point should never take the highlight away from overlay items. It also skips work when the mouse hasn't moved.

Drawing the disc and the label belongs in the shared base, so that the other charts can reuse it. The label falls back to "%X : %Y : %Z", where the Z code is resolved through the level axis. For holding the history, I'll add a GestureChanged hook that the base calls on mouse down and mouse up. The waterfall's override probably just re-evaluates the hold. A test should check that no hit point appears past the end, that the outline follows the level colour when the channel colour is used, and that hold is set during a rubber band and released on mouse up.